The slider's screen-reader announcement and its value label are English-only. The rest of the interface is becoming translatable and gains a language choice in settings. The slider should follow the chosen language, so its spoken text and percent label are in the player's language rather than English.

Today Slider::spoken glues the description, the current value and the words "percent, slider" together by string concatenation. show_value builds its Label from the number plus " %". Both hard-code English word order and wording. A translator can't reorder parts or change the unit. I'll give each a whole-sentence template with named placeholders, "{name}, {value} percent, slider" and "{value} %", pass it through tr and then fill. This is how drop-down lists and the countdown messages are being handled. Translating only the fragment words isn't enough, because some languages put the number after the unit or drop the comma.

The description is already a localized or player-facing string, and it is passed in as is. The number stays a plain std::to_string of current. I need the language header included here. A test should pin down that, with the default language active, spoken() and the value label read exactly as before, and that a translation loaded for both templates is used with the values substituted in.